The CSV item import is not covered by the shared dialog-model contract tests that every other import, record and purchase model already runs through. So nothing checks that it behaves like its siblings. A CSV whose only row names a vendor number that does not exist should be refused and write nothing. The same file naming an existing vendor should be accepted and produce exactly one new item. I want the CSV item import held to that same contract, so a regression in how it refuses or writes gets caught alongside the others.

The typed contract suite runs each model through a traits struct built on ContractTraits. Each struct gives the listing kind, a `refusing` and an `accepting` constructor, and a `written` lookup that finds the record the model produced, or NoSelection. ImportProjectVendors is the nearest relative, but it imports from another project. The CSV path into CsvImportModel is not in the ContractModels list at all. So its refusal and write behaviour never get the generic checks.

The natural failure case for a CSV item import is a row that names no known vendor. I build one small file with the header "Item Name,Vendor Number,Cost" and a single row for an item called "Imported". The only thing that varies is the vendor number. "Z-9" exists nowhere, so that version must be refused. For the accepting version I first create vendor Alpha with number A-1 through the builder, then reference "A-1". That keeps the two cases identical apart from the one thing that should flip the outcome. I use CRLF line endings, which CSV files commonly have and the parser should handle. I tie the contract to CsvImportModel::Field::Mapping, which is probably the field where the refusal surfaces. That still needs a look against the model. I construct the model with the contract's transaction, prompter and clock, Kind::Items, and the file path.

The file goes into the project directory, so it lives and dies with the test fixture. Writing it needs a byte-writing helper. I plan to use WriteFileBytes from a FileBytes.h test header and check its return with EXPECT_TRUE so a write failure is visible. I still need to confirm that header exists and is on the test include path, or add it. The CsvImport.h include is needed for the model type.

For `written`, I query items by name "Imported" through IDsWhere and return the first id, or NoSelection when none exists. That lets the contract assert two things: the refused run leaves no such item, and the accepted run leaves exactly the one it reports. Finally the new traits type is inserted into ContractModels after ImportProjectVendors, so every typed contract test picks it up.